Only cD2DLink can report the program's version text and the folder the program lives in, so any other automation class that needs GetVersion and GetPath would have to copy that logic. Make both available to every automation class, with identical results.

Today the version text (built by versionText from the BREMSA_VERSION major, minor and revision) and the program folder are computed inside cD2DLink::GetVersion and cD2DLink::GetPath. The folder is taken from platform::system::programPath() by cutting at the last '/'. A slash at position 0 gives "/", and an empty path or one with no slash throws LinkError. Other automation classes probably need the same two answers. Copying the code would let them drift apart.

I'll move the bodies into free functions in the bremsa namespace, bremsaVersion and programFolder, declared in the header next to LinkError. The cD2DLink members then just call them, so their results stay the same. Free functions fit better than a base class here, because the classes don't otherwise share state. Tests should pin down the version string, the root-folder case giving "/", the normal case stripping the last component, and LinkError being thrown when there is no slash.